When a 2D analysis runs with nothing to compute, or an LCF fit has no reference to fit with, the user gets no explanation. The user should be told why, in the analyzer panel's own words: that 2D Analysis is not chosen or no analysis is ticked, and which reference panels are unusable and for what cause.

Today the Analyzer can say what a running 2D analysis holds through scanSelection(), and each LCFReference can say whether it isUsed(). Neither says why nothing is there, so callers probably fall back to a bare "nothing to do". I want two query methods that return an empty string when all is well and a reason otherwise, so callers can just test for emptiness. For the analyses, an empty scanSel has two causes in the panel: Sel2DA not chosen, or Sel2DA chosen with nothing ticked. I check Sel2DA to tell them apart.

For the references, I return empty as soon as any panel is in use. Otherwise I sort each panel by cause. Use not ticked comes first. Then an empty Selected field means no file. A name left in the field means the file was not read, because a failed read leaves the name there, marked. I name panels "Ref1", "Ref2" the way their Select buttons do. I group them as "no file", then "file not read", then "not ticked", joined by "; ". This reads better than one clause per panel. The caller's messages probably still need wiring, and a test should pin down the exact wording and grouping.